The forwarder and the other background workers (event stream, record writer, web feed, socket thread) still lock and wait with the standard library's mutex and condition variable directly. The project's own platform layer should be the one place that supplies these primitives. I want all of these classes moved onto it with no change in behaviour. Drain and the forwarder's retry wait must still time out at the same moment. Drain must still report whether the count was answered. Stop, wake and flush paths must still wake their waiters. Callers should notice nothing.

Today PgForwarder takes std::lock_guard for short sections and std::unique_lock where it waits. Drain uses m_progress.wait_for with a predicate: the count must have caught up to the caller's ticket and m_waiting must be zero. Run unlocks around ForwardSome, relocks, and then calls m_wake.wait_for with a predicate covering stop, a wake-up after a success, or an unanswered Drain. The destructor, Wake, Note, TakeNotes and Count lock and read or set state, and only the destructor, Wake and Count notify.

The platform wrapper offers a scoped MutexLock that can be released and retaken with Unlock and Lock. That handles the Run loop that drops the lock around ForwardSome. It offers NotifyOne, NotifyAll, Wait and WaitUntil against an absolute deadline. It has no predicate overloads. I could add predicate forms to the wrapper so each call site stays a one-liner. I would rather keep the wrapper small and write the loops out where they are used, the same way in every class.

The one thing I have to get right is timeout semantics. I compute a steady_clock deadline once, before the loop, so spurious wake-ups never stretch the total wait. When WaitUntil reports a timeout, Drain must return what wait_for would have returned: the predicate evaluated one last time, not a flat false. A count can land just as the deadline passes. In Run, a timeout simply breaks out of the wait and goes round to try forwarding again. The loop condition is the negated predicate: not stopped, not (ok and woken), and m_nAsked not greater than m_nAnswered. I need to check the negation carefully, especially the ok-and-woken term. After a failure, a plain Wake must not cut the backoff short, but a Drain must. A zero or already-passed timeout should fall straight through to the final predicate check.

The same conversion applies to EventStream, RecordWriter, WebFeed and SocketThread. Untimed waits become plain while loops around Wait. Timed waits such as WebFeed::Next and SocketThread::WaitFor get the same deadline pattern. WaitFor returns the flag itself on timeout. The member declarations for the locks and condition variables probably have to change in the headers too. Any std::mutex or std::condition_variable includes that nothing else uses can then go. SocketThread's const methods lock m_endLock, so that member presumably stays mutable and the wrapper must allow locking it from a const method; that still needs a look.

Tests should pin down several things. Drain returns true once Count has answered a ticket issued after the call and nothing is waiting. It returns false when the timeout runs out first. A Drain issued while the server is unreachable still triggers a prompt recount rather than waiting out the backoff. The destructor stops the thread without waiting out kMaxRetryMs. For the other classes: Flush returns only after queued work is written, WebFeed::Next returns after roughly its wait when nothing arrives, and SocketThread::WaitFor reports the ended state correctly on both paths.